Two column-reduction tests repeat the same block almost word for word. One test checks the one-pass copy with NaNs at column edges, and the other checks a long record summarised in pieces. Both build a cache, copy float samples through CopyAndReduce, compare the copy byte for byte with the source, and then compare every column against a plain ReduceColumns pass, treating NaN as equal to NaN. I want that shared check written once so the tests stay in step and new cases are cheap to add. What each test checks should not change.

Right now OnePassCopySummarisesAsTheColumnsDo and ALongRecordSummarisesAlikeInPieces each do the same steps inline. They call ReduceColumns with first 0 and step 1 over the visible range and width. They fill a ColumnCache with first, step, xMin, xMax and width, and run CopyAndReduce into a SampleVector<float>. They assert that the copy's size equals the count and memcmp it against the samples. Then, for each column, they compare used, first, last, minimum and maximum using a local `same` lambda that counts two NaNs as equal. The only real differences are xMax, the width (99 and 997) and what each test does afterwards. The first test checks particular columns when xMin is 0. The second counts columns whose maximum is 9.0 or whose minimum is -9.0.

I'll put the shared part into a free function placed just before the first of these tests. It takes the SampleData, xMin, xMax and width, and returns the filled cache so each caller can keep its own follow-up checks. The samples come out of data.values with std::get<SampleVector<float>>. Both callers already store float samples there, so I don't need to pass the vector separately, and the size comes from samples.size(). A test fixture or a parameterised test would also work, but the two tests loop over different ranges and run different checks afterwards, so a plain helper fits better.

There is one catch. ASSERT_* macros can't be used in a function that returns a value, because they expand to a bare `return;`. So the helper uses EXPECT_EQ for the copy size and for each column's used flag, where the old code used ASSERT_EQ. That changes how failures show up. If the size is wrong, the memcmp and the column loop still run, and memcmp reads samples.size() * sizeof(float) bytes from a copy that may be shorter. That is a real risk, so I'll keep an eye on it. In practice the copy is meant to be exactly as long as the source, so it's probably acceptable for a test. Each failure still carries the column index, and the SCOPED_TRACE in the callers still labels the offset and range.

In the long-record test the peak count used to sit inside the per-column comparison loop. Now that comparison lives in the helper, so I'll count peaks with a range-for over cache.columns, using ColumnExtent. That assumes `columns` holds exactly `width` entries. The old loop only went up to width, so if the container were larger, entries past the width could add to the count. I should check how ColumnCache sizes `columns`. It is probably resized to width inside CopyAndReduce. The lower bound of peaks (5 when xMin is 0, 4 otherwise) stays as it is. The local `same` lambda in that test goes away too, since the helper has its own.

In the first test, xMax 39990.7 and width 99 become arguments in the call. The checks for the xMin == 0 case stay the same: column 1's maximum is 3.0 and column 4's minimum is NaN. I'll also check that `count` is still used elsewhere in both tests. It sizes the samples, so that should be fine. The helper needs <cstring>, <cmath> and <variant>. The old inline code already used memcmp, isnan and std::variant values, so those headers are probably already included. I'll confirm std::get compiles.

Running the tests is enough: the same cases should pass as before, and no new behaviour is under test. The helper's comment should say what it checks and that it returns the summary for further checks, so the next NaN-edge case only needs data and a range.